A right double-click on the tray icon does the wrong thing. The first click opens the pop-up menu right under the pointer, and the second click can land on one of its items, even Exit. The program never sees a right double-click at all, because each right click is reported on its own. What I want: a right double-click should restore the window the way the tray has always meant it to, and it must never quit the program. The pop-up should also never open where the pointer already is, at any screen edge or corner. This matters because a careless double-click should not end the program.

Today the tray backend turns each Qt activation into mouse messages inline. A Context activation always emits 516 (RightDown). A Trigger emits 513 and 514, unless it comes within the style hint's double-click interval of the previous Trigger, in which case it emits 515. Qt's own DoubleClick also emits 515. There is no timing for the right button, so a second right click is just another 516. The rules map 516 to PopUp, so the menu appears again under the pointer, and the real click can hit an item such as Exit. Meanwhile 518 is never produced.

I want the timing logic out of the lambda and into a small pure decoder in the core, a TrayClickDecoder with a decode(TrayActivation, now, interval) call that returns the list of codes. The backend will just feed it. This lets the rules tests drive it with fake timestamps instead of the wall clock.

Its behaviour:
- A right click within the interval of an earlier right click gives 518.
- Once a pair has been used up, the next click starts a new pair. So right, right, right at 100 ms gaps gives 516, 518, 516.
- A gap longer than the interval gives two 516s.
- Left clicks keep today's 513 and 514, then 515.
- Qt's DoubleClick still gives 515.
- Clicks on different buttons never pair, so right then left gives 516, 513, 514.

The boundary compare should stay inclusive, as the present `<=` is.

The second half is placement. I'll add a popupPosition(cursor, size, screen) helper that keeps the menu on screen and off the pointer. It will probably open below or above the pointer, and left or right of it, depending on which side has room. QRect::contains counts edge pixels, so the menu has to be offset strictly away from the cursor pixel. That is easy to get wrong at the bottom-right corner (1279, 1023) of a 1280×1024 screen. The tests cover the four panel corners with a 240×90 menu.

Elsewhere, the backend stops routing right clicks through the decoder when a StatusNotifier host shows the published menu instead. The tray tests check that 516 then 518 hides the pop-up, restores the window and does not call endProcess. The popup's call site probably still needs a look, to make sure it actually uses popupPosition.